Composing the moved cells of a transition frame is slower than it needs to be. For every pixel of every cell row, the inner loop recomputes destination and source coordinates and re-checks the image width and the tile's left and right edges. This matters because the compose step runs per frame across all tiles and cells. Compositing should be faster while producing exactly the same output, including for cells clipped at the image edge or the tile boundary.

In ComposeMoves, each visible move copies or blends an r×r block from finalImage into work. The per-row loop already handles the vertical limits: it breaks when dy reaches height and skips rows whose sy falls outside tile.top/tile.bottom. The per-column loop, though, recomputes dx and sx from tx, tileWidth, cx, source.X and ox on every pixel. It breaks at dx >= width and skips sx outside tile.left/tile.right. None of those horizontal conditions depend on the row, so the same decisions are repeated r times per cell.

Both dx and sx grow by one per ox step, so each check only cuts the range from one end. I can compute the valid column range [first, last) once per cell, outside the row loop. dx0 and sx0 are the cell's base columns. first is max(0, tile.left - sx0). last is the smallest of r, width - dx0 and tile.right - sx0. The inner loop then just indexes in[sx0 + ox] and out[dx0 + ox]. If the range is empty, I skip the row loop entirely by adding first < last to its condition. I keep a reference to the source pixel because the partial-opacity path writes the new alpha back into finalImage before blending. That side effect has to stay as it is so the output is unchanged.

Edge cases are cells straddling the right image edge, and sources starting left of tile.left or running past tile.right. In those cases first can be positive or last can fall below r, possibly to zero or below. A test should compare output against the old per-pixel behaviour for such clipped cells, at full opacity and at partial opacity, and should include transparent source pixels, which must still be skipped.